A running batch conversion today can only run to the end or be cancelled, and cancelling throws away the work done so far. Users want to pause a batch, for example to free the machine for a while, and later continue it where it left off. While paused, running encodes should hold still and no further file should start. Cancelling a paused batch should still stop everything cleanly.

At the moment BatchConverter has only start() and cancel(). startFiles() keeps launching files while one is waiting, its headers are known, no encoder is still opening, and m_capacity allows another. Nothing can hold that loop or the encoders that are already running. I am adding an m_paused flag with pause() and resume(). pause() returns early if nothing is running, a cancel is pending, or the batch is already paused. Otherwise it asks every existing runner to pause. resume() clears the flag, resumes the runners, and calls startFilesLater() so the waiting files start again.

The same flag guards the startFiles() loop. A capacity slot that frees up during a pause, or a header read that finishes, then begins nothing new. cancel() has to clear the flag and schedule startFiles, because the paused loop would otherwise never run to record the cancelled files and emit finished(). start() also resets the flag.

The pausing itself belongs in EncoderRunner. It goes through HandBrakeCLI's stdin commands, so stdin becomes a pipe instead of the null device. A runner that is still opening its file is paused only after it reports some progress, because an earlier pause can crash HandBrakeCLI. A real-encoder test should check that the fraction stays fixed while paused and that the file still converts after resume.